When the database file can't be opened or fails validation, `initWithDatabasePath` quietly deletes it and starts over with an empty one. Every stored row is lost and nothing records it. The recreation should be logged together with the error that caused it, so lost data can be diagnosed afterwards.

Today `initWithDatabasePath` builds the store and calls `openAndValidate`. If that fails, it goes straight to `closeAndDeleteDatabase` and a second `openAndValidate`. The only output is `attemptError`, and that is reported only when the deletion or the retry also fails. On the common path, where the retry succeeds, the caller gets a working but empty store and no sign that the old rows were thrown away. I want a log line at the moment we decide to recreate, carrying `attemptError` through `ZIVErrorContext`. I don't want to return the error to the caller, because the store is usable, and changing the signature would touch every caller.

The log call has to come before `closeAndDeleteDatabase`, because the retry may overwrite `attemptError`. The test for unusable files truncates a file it filled beforehand. It now writes its 200 rows inside `performTransactionWithError`. That setup should probably be checked for still producing a corrupt file. A test should pin down that the truncated file still yields a non-null, empty store.